Asking for a table's columns only works once the query engine has already read that table. Today PRAGMA table_info("KVTEL_1.DB") returns nothing unless an earlier query has selected from KVTEL_1.DB. The table-valued forms, SELECT * FROM pragma_table_info('KVTEL_1.DB') and pragma_table_xinfo('kvtel_1'), are not answered at all. Tools that look at a table's columns before they query it get empty or refused results. The table_info and table_xinfo pragmas, in both the statement form and the table-valued form, should report a file table's columns even when nothing has read that table yet. This should hold whether the name is quoted or bare.

SqlEngine::Run refuses the changing keywords, prepares the SQLite-translated statement and runs it. Tables are loaded into SQLite lazily, probably when the statement first names them as tables. A pragma only names a table inside its argument, so nothing loads it, and SQLite reports no columns for a table it has not been shown. The existing test hides this by selecting from KVTEL_1.DB first. The table-valued form has a second problem in the authorizer. While SQLite sets up a pragma_table_info table-valued function, it asks for SQLITE_UPDATE on sqlite_master or sqlite_schema. The switch only lets reporting pragmas through, so that request falls to the default and is denied.

Before preparing, I'll scan the SQL for table_info or table_xinfo followed by an opening parenthesis. The argument can be single-quoted, double-quoted, bracketed or bare, and a bare name may contain word characters, dots or $. Every name that has a file in the folder (FindTableFile) gets LoadTable'd. A regex is coarse: it could also match inside a string literal. That is acceptable here because the match only triggers a load that already has to match a real file, so a false hit costs a load at most. Hooking the load into the authorizer would be cleaner in principle, but the authorizer runs during prepare, which is too late to add tables. In the authorizer I'll allow SQLITE_UPDATE only when the table is the schema table. Writing statements are still refused earlier by keyword and by the read-only check.

The test should become data-driven. It should cover the statement form with a quoted name, a bare lowercase name, the table-valued form and table_xinfo with ORDER BY cid. Each case runs without a prior SELECT and expects 5 rows, with K_Y as the name in row 2.